Writing a kept position is slower than it should be once a position holds hundreds of rows. The merge that writes the rows into kjqyed spends about as much time running a statement for each row as it spends writing the row itself. Positions with many goods codes are common, so this cost adds up on every month that gets costed. The rows written must stay exactly as they are now: the same numbering, order, spellings, keys and sums. Only the time taken to write them should drop. Tests should also cover positions with many rows.

Today mergeInto prepares one RawStatement, an eight-column insert into kjqyed, and binds kid once. Then, for every merged group, it binds n, spno, djtype, fkey and the three sums and calls run. The sums come from one of two places. A kept row with nothing added is passed through as row->sum(c). Otherwise a fresh ExactSum is turned into a blob, kept in a single made[3] buffer and bound at once. Because each row is bound and run right away, one buffer is enough. The cost is that every row pays the full price of running a statement, and that price is about as large as the write.

I want each statement to carry many rows. I will collect rows into a fixed block of 64 pending entries and send them with one multi-row insert whose VALUES list has 64 tuples. Every tuple reuses ?1 for kid, and the other seven parameters are numbered 2 + 7·r + c, so the largest number is 449. That is probably within SQLite's parameter limit, but I should confirm what limit the build uses. Another route would be to keep the single-row insert and reuse it more cleverly, but that does nothing about the cost of each run. Changing the callers to batch also misses the point, because the cost sits in this loop.

Holding rows until a flush changes what has to stay alive. Spellings are stored as pointers into lines or base, and both stay unchanged for the whole call, so the pointers are fine. Sums taken from a kept row are views into base, which is also fine. Built sums are the problem: a single made[3] would be overwritten before the flush. So each pending slot gets its own made[3], and its sums[c] views point into that slot's buffer. A slot is rewritten only after its block has been flushed, so reusing a slot is safe.

The tail needs care. When the row count is not a multiple of 64, the leftover rows go into a second statement prepared with exactly that many tuples. When there are no leftover rows, no such statement is made. Flush rebinds kid and every parameter each time. Each block also fills all 64 tuples, so no binding is left over from the previous block. I rely on run resetting the statement so it can be run again. That is probably true, since the loop already runs the same statement repeatedly, but I will check RawStatement. The full 64-row statement is prepared even when the position is small. That is a small, accepted cost.

Nothing about the output should change. The n values still count up from one in the same merge order, and the skip-groups comparison and sum logic stay the same. Only where the values go before writing changes. The callers should not need to change either, since mergeInto keeps its signature and still returns true.

The existing GroupsFirstMetLaterTakeTheirPlace test only ever held a dozen or so rows, which never reaches a full block. I will add 120 codes in both upper and lower case, spread across months so that some groups are first met in each month. Then I will raise the check to more than 150 kept rows. That should cover several full blocks plus a remainder, and groups first met later must still land in their proper place in n order.